Solitaire handles raw mouse-down, mouse-up and double-click events itself, so its play is tied to the mouse and does not share the common press-and-drop handling the other games are moving to. It should only say what a press on each pile does, so every input path plays Solitaire the same way.

Today CSolitaire overrides OnLButtonDown, OnLButtonUp and OnLButtonDblClk. OnLButtonDown and OnLButtonDblClk each call PickAt and StartClock themselves. It then draws from the stock, flips a face-down tableau top (scoring kFlipPoints with an undo entry), or starts a drag. OnLButtonUp calls DropOnFirstTaker and then CheckWin, which only wraps CheckFoundationsWin. I want to drop these handlers and override the base's press hooks instead, as Golf, Spider and FreeCell are doing. PressKindAt sorts presses: the stock is a tap unless both stock and waste are empty, a face-down tableau top is a tap, and any other card lifts. Except on the stock, a press with no card does nothing. Tap either draws or flips. DoubleTap on the stock draws and then defers to CCardgame, the same as the old double-click.

With CheckWin gone, I still need to check that the base runs the foundation win check after a drop, because Solitaire adds no AfterDrop. Tests should cover four things: an empty stock with an empty waste ignores the press, a flip scores and undoes, a double tap on the stock draws, and a final drop still wins.